The variables list page builds its own "no results" search view, and its text lives in the variable-specific strings. Other pages probably show the same empty-search screen. The page should use a shared search-unavailable view and shared wording, so the screen looks and reads the same everywhere. The test must follow the new widget names.

Today VariablesListPage::buildNoResultsView draws a whole "no results" screen by hand. It has a magnifying-glass icon, a bold Title2 title named "noResultsTitle", and a subheadline message, all inside a widget named "noResultsView". The title and message text come from variableText. I want to replace this with a shared searchUnavailableView helper. I give the helper the prefix "variableSearch" and pass it &noResultsTitle_ so updateContentState can still set the title. That title text will now come from uiText::noSearchResultsTitle. Then I can delete buildNoResultsView and the two variableText entries.

The helper builds object names from the prefix, so the widgets become "variableSearchUnavailableView" and "variableSearchUnavailableTitle". I have to update the header comment that lists widgets by name. I also have to update this test, which looks up both widgets by name. The test should still check that the view is visible after typing "urlzz". It should check that the title still reads the same curly-quoted "No Results for …" text, so the wording does not drift. It should also check that export stays disabled and the section index capsule stays hidden.